The tariff zone window quietly treats text that is not a number as if it were empty or zero. Letters in "Sek. po impulsu" give the misleading "treba upisati trajanje impulsa" message. Letters in the minimum-time field are saved as 0 with no warning at all. Instead, a value that cannot be read should be refused with a message that names the field and says what to type: a number such as 2.5, or a whole number from 0 to 255. The window should stay in input mode so the user can correct it. An empty minimum time may still mean 0. The same should hold in the other tariff windows.

Today the window's tests show how the fields are read. Typing "x" into the seconds-per-impulse field gets the same save-rule message as leaving it empty. Typing "nešto" into TxtMinVreme saves with no message, so the value is probably stored as 0. The slab-saobraćaj impulse field behaves the same way: "abc" falls through to the "treba upisati" rule. The cause is likely a lenient conversion that turns any unreadable text into 0 before the save rules run. Those rules then cannot tell garbage from a blank field.

I don't want to reword each save rule, because that would still mix up "empty" and "not a number", and every window would need its own fix. A better place is a check by field kind, done before the save rules. Each field has a rule: decimal, whole number with a range, and so on. When the text cannot be read, the message names the field by its label, for example "Polje \"Sek. po impulsu\": upišite broj, na primer 2.5" or "Polje \"Minimalno vreme za obračun (sec)\": upišite ceo broj od 0 do 255". An empty field still reaches the old rule and keeps its old message. For an optional field such as the minimum time, empty simply means 0.

There are edge cases. The decimal example in the message depends on the run context's decimal separator, so for the slab field the test builds the expected text from runContext().DecimalSeparator instead of hard-coding it. "22,5" must still be accepted. After a refusal the window must stay in inputMode, and nothing may be stored. The other windows that use the same mechanism need matching test updates: the start amount, Cena and Pozivni Znak there are now named too.

In this test I pin down several things. The empty impulse field keeps the old message, and letters give the field-named one, for both the normal and the slab field. A non-numeric minimum time is refused with its exact message, and the window stays in input mode. Clearing the minimum time then saves without any message and leaves input mode.